The Tcl walker treats a script, a list or a command word as ending at its first NUL byte. A source file with a NUL inside a braced or quoted word therefore stops being read at that point, and everything after it in the file is lost. Tcl itself reads NUL as an ordinary character. The walker should do the same: scripts, list elements and joined words should keep NUL bytes as part of their text and run to their real length.

At present the command-end byte test treats '\0' as the end of a command, and text is passed around as bare char pointers. EvalScript, FindListElement and ConcatWords all stop at the first NUL. The root problem is that the length of a word is never carried along. So I am storing a length in each WordRecord. EvalScript and the list and join helpers will take an explicit length, and I will read characters through a bounds-checked accessor that returns an end marker past the text. A NUL then becomes an ordinary character, with no special meaning. I am keeping the old NUL-terminated overloads of FindListElement and ConcatWords for callers that have no length. Then Evaluate, EvaluateJoined and Switch pass records[i].length along, and built scripts use script.data() with script.size() in place of c_str().

The tests should pin down the edge cases. A NUL can appear inside braces, alone inside quotes, or right after a backslash, where the escaped byte is kept as an ordinary character. The walk must end exactly at the given length, with no error. ConcatWords with explicit lengths should trim around a word that contains a NUL without cutting it short.